An atomic block of sequence accesses is held and sent as one packet, but today it fills up far too fast. Every memory access repeats its SELECT and CSW writes even when nothing has changed, and accesses on the core's access port each add a write that puts CSW back to word auto-increment. A block of only a few memory accesses can therefore outgrow a single packet. Blocks should carry only the AP register writes that actually change something, while the DebugPort still finds word auto-increment on the core's access port once the block has been sent.

In atomic mode, transfer appends every op it receives to m_heldOps. memory builds each access as the address and data ops, probably behind its own SELECT and CSW writes. When apsel is the core's access port it also appends a write of kCswWordIncrement to CSW, because the DebugPort's own accesses rely on that setting. Outside a block none of this matters, since each transfer goes out alone. Inside a block, though, the same SELECT value and the same CSW value get written again and again, with a CSW restore between every access. The whole block has to fit one packet, so this redundancy is the cause.

I'll keep a shadow of what the held ops leave behind, as m_heldSelect and m_heldCsw, and drop any write that would not change them. A SELECT write whose value equals the held SELECT is dropped. A write to kApCsw is dropped only when the held SELECT is known, its bits 7:4 are zero, and the value equals the held CSW. When SELECT changes its top byte, the AP selection, the CSW shadow is cleared, because CSW belongs to the new AP. A change of bank alone keeps the CSW shadow, which is fine, since only bank-0 writes are ever counted as CSW writes. The reads vector is still sized from the incoming ops, and that is correct: only writes are ever dropped. beginAtomic resets both shadows.

Filtering alone can't remove the per-access restore, because it usually does change CSW. So in atomic mode memory skips the restore and sets m_atomicCsw instead. endAtomic, when it is sending and m_atomicCsw is set, first pushes a SELECT of the core's AP at bank 0 and the word-increment CSW through transfer while m_atomic is still set, so these two writes are filtered like any others. A discarded block gets no restore, because nothing was sent. The header needs the two optional shadows and the flag.

Tests should cover several things. Several same-AP accesses in one block should yield a single SELECT and a single CSW write, with one restore at the end. Switching APs mid-block should force CSW to be written again. A block that touches only another AP should get no restore. The read count should be unchanged. A block ended with send set to false should send nothing.